When a unit is closed and the stream's close fails, the close reports an error, and the file's part is taken back as if a write had failed. That is right when the run wrote through the unit, but it also happens when the run only read the file, whether it was opened for update or read-only. A close that fails after reading alone loses nothing. It should not turn a good run into a failed one or undo any of its work. Only a unit that had a write go through it should report a failed close.

Today `Units::close` calls `std::fclose(o->fp)`. If that fails while the result is still `kIoOk` and the file is not being removed, it sets the result from errno (or `EIO`) and goes on to take back the run's part. Nothing in `Open` records whether the unit was ever written through. So a unit that only read, including one opened for update that never wrote, is handled exactly like one whose buffered data may have been lost at the close. That is the cause. The close cannot tell "lost written data" apart from "a close that failed after reads only".

I will add a flag to `Open`, named `written` and starting false. I will set it wherever a write begins through the unit, and make the close's error path require it. The places to set it are `write_line` and `write_record`, right after `last_write` is set. At that point the write has begun and data may sit in the stdio buffer. The third place is `write_at`, after the early return on `o->error` and just before the `pwrite_full`.

There are other signals I could reuse, and none fits. `last_write` flips back when reading resumes, so it does not remember that a write happened. `RunFile::tried`/`wrote` belong to the run file, not the unit, and not every unit has a run file. `can_read` or the open mode only says what the unit may do, not what it did. A separate flag set once and never cleared answers the question the close asks: could this failure have lost anything?

Edge cases. A write that fails partway has still gone through the unit, so the flag must be set before the attempt, not on success. A write refused by an earlier `o->error` returns before the flag is set. That case is already failed on its own, and I should check that this error still reaches the caller. The remove path is untouched, since `!remove` still gates the branch.

Separately, in the same stretch, `look_by_walk` will use `look_walked`. It reuses the look that `walk_to` already made instead of calling `look_in` again.

Tests should open a file for read and for update, only read it, then force the close to fail. The close should report success and keep the run's part. A unit that wrote, whether buffered through `write_line` or directly through `write_at`, should still report the close failure and take its part back.